The command-line runner only really works for tools whose settings are true/false switches. Tools that need a whole number, a decimal distance, an x,y,z offset or a scene material cannot be set up through `--param`, so most of the tool table is unusable from scripts. Messages a tool shows while running are not passed on to the user either. I want `--param` to accept those value types, with clear mistakes reported (exit 2). Informational messages should go to stderr while the run still succeeds. A tool error should fail the run (exit 1) and write no output file.

Today the run tests only exercise tool 24 with its boolean `doSelectionOnly` parameter. Each case asserts that stderr is empty, the exit code is 0, the summary is a substring of stdout, and the per-cube polygon counts in the written file match. The mistake tests cover bad boolean text, a parameter given twice, and `--param` without `=`. Nothing pins down how the CLI treats integer, double, vertex or material parameters, or what happens when a tool shows a message. That is the gap I want to close, along with whatever parameter handling the CLI itself still lacks for these types.

For the happy path I pick tools that each need a different type. The polygon extruder (code 22) takes an integer `extrudeNumberOfUnits=2` on one selected polygon of cube 5 and should grow it from 6 to 10 polygons. The vertex welder (code 7) takes `weldDistance=1e3` as a double and `doTargetWeld=true` on two vertices of cube 9. The vertex count then drops by one with no polygon change. Tool 15 takes a material by name (`selectedMaterial=stone`) and a vertex `delta=0,0.5,-1` on an edge. Using `1e3` checks that exponent notation parses. The negative and fractional components check that vertex parsing isn't integer-only.

The messaging behaviour is the part I have to get exactly right. A tool may show a message during the run. If it is informational, the run still counts as success: exit 0, the file is written, the summary is printed. The message goes to stderr as `brixa-cli: information: ` followed by the text. The vertex magnet (code 0) with two vertices selected on one primitive is a convenient trigger: it says it doesn't support multiple selected vertices per primitive, and the cube stays at 6 polygons. An error message, by contrast, fails the run with exit 1 and the message on stderr. An example is tool 21 on a single polygon, which asks for multiple polygons. I prefer checking the whole of stderr with `EXPECT_EQ` over a substring here, so stray extra output is caught. That means the case struct gets an `Err` field defaulting to empty, and the existing cases keep asserting empty stderr.

The parsing mistakes need their own wording, all exit 2 before anything runs. A required parameter that is missing reports `TVertexWelder needs --param weldDistance=VALUE (double)`. A double written with a decimal comma, `1,5`, must be rejected as "expected a number" rather than silently read as 1. A material name that doesn't exist in the scene is reported as such. A vertex with only two components reports "expected x,y,z".

Edge cases I want to watch in the implementation: whether trailing garbage after a number is refused, whether vertex components allow surrounding spaces, and whether material lookup is case-sensitive. The tests only fix the cases above, so I'll keep the rest conservative. I also need to confirm that the test scene really has a material named `stone` and no `marble`. The expected polygon counts depend on the fixture's cube indices 5 and 9, which I should double-check too.

The existing loop in the mistakes test presumably already asserts that no output file appears. The new exit-1 case then also pins down that a tool error writes nothing, which is the guarantee I care most about for scripted use.